The demo verifier accepts level lines that name any file at all, such as "../1.vrk" or "26.vrk", and then reads whatever file that name points to. A demo from a stranger should be refused unless it names only the level files the game actually reads.

Today `DemoVerifier::Read` checks the file size, the end line and the frame count, then hands the demo's level lines to `LevelDigests::Differing`. That step probably opens each named file in the level folder to compare digests. Nothing checks the names first, so a relative path or an unexpected name is followed wherever it leads. I could reject names containing ".." or slashes, but that still lets "26.vrk" or other stray names through. An allowlist is tighter: accept only the names `LevelFileName(n)` produces for n from 1 to 25, which are the files the game opens, with 25 being the one after the last level.

The check has to run before the digest comparison so that no file is opened for a bad name. It raises a `DemoError` on line 0, "a level line names a file that the game never reads", and the comment on `Read` in the header needs to mention the new condition. The tests should cover a parent-directory path and an out-of-range number, and expect exactly that line-0 message. The digests in those lines can be arbitrary, because the refusal comes before any comparison.